When a message is shown above the line being typed, the reader works out how many rows the prompt and the typed text take up, so it can go back and redraw them. That count is wrong when a tab falls near the end of a row on a terminal whose width is not a multiple of 8. The redraw then goes up too many rows and wipes out text that should stay on screen. The count should match what the terminal actually displays.

Right now `placeOf` gives a tab a width of 8 minus `place.column % 8`, then treats it as one unit. If that width would pass `columns`, it wraps the whole tab onto the next row and counts its blanks there. A terminal doesn't do that: a tab's blanks stop at the end of the row, and the next character starts at column 0 of the next row. Take 30 columns, a "> " prompt and 26 x's, so the tab starts at column 28. My code moves the tab to the next row and places the following text 4 columns too far right. With 26 y's and a "z" after it, that pushes "z" onto a third row, so the redraw moves up two rows when it should move up one.

I'll split the wrap check into a small `advance(width)` step. A tab will call it one blank at a time until the column is a multiple of 8. Because `advance` wraps to column 0 at the row's end, the loop stops there too. That's simpler than special-casing the tab's width against `columns`. Other characters keep `wcwidth`, with 2 for control characters. The test needs a per-case terminal width, defaulting to 40. It should pin down the 30-column case, where "z" ends up on the row right after the tab and the expected move is one row up.